Settlement document pages (pages 6, 7 and 8) print as plain text today, so the formatting stored in their RTF is lost. The printed pages should keep bold, italic, underline, colour, font size, paragraph alignment and the Mincho faces. They should also wrap Japanese text properly across pages, matching what the user edited.

Today HandOver carries PrintRichEdits as a QStringList, and PageComposer::RichEditPrint1 takes a plain QString. That function flows the string at one line per font height plus 10, with no styling. Whatever decodes the stored RTF for printing therefore has to flatten it to text, and all formatting is gone before layout begins. The fix is to carry structured rich text through the hand-over. I change PrintRichEdits to a QVector of RichText, which comes from books/core/richtext.h. I decode once when the pages are gathered rather than passing raw RTF strings and parsing them in the printing layer. That way printing never needs to parse RTF.

Every producer of PrintRichEdits probably needs updating, along with RichEditPrint1's callers. DrawOp gains style fields, and the painter has to honour them. The old plain-text flow test goes away. New tests should pin down wrapping inside the box, the new page started when a line does not fit above bottom, text continuing from pageTop, the return value when there is nothing to draw, and the kinsoku rule that no line starts with 。 or 、.